When a restart after an install fails, the caller only learns why the new program would not start. It cannot tell whether the previous program was restored to the path, so the shell always tries to run it again. Callers need that outcome, and the reason when restoring fails.

Today relaunch calls execv. If execv returns, it keeps the errno as an AppError and tries to rename "<name>.previous" back over the executable. When the rename fails with anything other than ENOENT, that error is only logged as a warning, and the function returns the exec error alone. The shell then shows the message and calls execv on the path again, even when the broken new program is still sitting there. I will return a small struct instead. It holds the exec error, a put_back flag that is set only when renameat succeeds, and an optional put_back_error filled in the catch. I prefer this over folding both errors into one AppError because the caller needs to branch on whether the old version is back. A missing previous file (ENOENT) gives neither a flag nor an error.

The header comment and usage note need updating. The shell has to decide from the result whether to re-exec or exit; that logic probably goes in a restart_failure helper. The test should cover three cases: the previous program exists, nothing exists, and a directory occupies the previous name. It should check the reported answer and what the path holds afterwards.